A sequential reader of a stream, one reading every chunk from start to end, leaves the decoded chunks it has passed in the chunk cache, where they take memory and push out chunks a reader does come back to. Such chunks should not stay cached once passed, and there should be a way to check how much memory the cache holds.

Today, when LoadChunk moves on past the neighbouring chunk, it calls cache_->ReadPast(number). That only marks the chunk to go first when room is needed. It does not distinguish a chunk read through from its start from one the reader merely touched. So a straight pass over a large stream fills the cache with chunks nobody returns to. I want the reader to remember the lowest offset it read in the loaded chunk. That is readFrom_: set to kNoChunk on each load and lowered in ReadSpace. ReadPast then learns whether the chunk was read wholly from offset 0. The cache drops such a chunk right away, unless it has been found again since it was kept (used_). Otherwise the old behaviour stays.

readFrom_ is only the minimum offset, so "wholly" really means "read from its start". That is probably close enough for the sequential case. I also expose CachedBytes() in read mode, returning 0 without a cache, so tests can check that a full sequential read with read-ahead reads each chunk once and leaves zero bytes cached. A test should also check that chunks revisited in turns are still read only once.